When the USB monitor cannot be registered, or the detection thread cannot be started, the USB key frame gives no sign of it. Tokens then silently fail to appear or refresh. The user should get a message box that explains the failure. A refresh should also try the thread again before it gives up.

Today RegisterMonitor just returns whatever detector_.registerMonitor() returns, and RefreshUSBKey calls detector_.refresh() and ignores the result. If the monitor fails, the frame keeps running without USB notifications and nobody is told. If the thread never started, or has stopped since, refresh() returns false and the refresh is dropped without a word. I am documenting the new behaviour in the header. RegisterMonitor shows a critical box with the "reg_device_notification_fail" text and still returns false. RefreshUSBKey shows a warning box carrying a new kThreadStartFailed constant.

Not every false from refresh() means the thread is dead. It also returns false when a detection is already queued. So when refresh() returns false, RefreshUSBKey checks isRunning(), which the detector has to expose. Only when the thread is not running does it call start() and refresh() once more, and the box appears only if that second attempt also fails. Tests swap the starters through Detector::setStarters with a failing monitor or a throwing thread start. They should pin down that exactly one box is shown and check its text, title, icon and plain-text format.